Mail that arrives over an authenticated SMTP session, such as a user submitting through the MTA with SMTP AUTH, is still run through an SPF evaluation. For roaming clients this often gives a misleading fail. Operators want a configuration key, SkipAuthenticated, that exempts such mail from evaluation. It should be off by default, and the config loader should accept it like any other boolean key.

The settings loader reads a fixed table of general keys and extracts booleans such as MilterOneRoundTrip into Settings. There is no key for authenticated sessions, so the verdict code always goes on from the client-address checks to the trusted relay list, the whitelist and check_host. I am adding a skip_authenticated boolean to Settings that defaults to false. SkipAuthenticated joins kGeneralKeys, which grows from 27 to 28 entries, and extract_message_keys reads it with keys.boolean, the same way it reads MilterOneRoundTrip. The verdict side gets a new Authenticated case. It goes last in the enum so the numbers of the existing cases stay the same. It is decided right after the address is found valid, so it wins over the lists.

In this loader test I pin down both ends. With an empty file, skip_authenticated is false. A complete file with "SkipAuthenticated = yes" sets it to true, which also shows that "yes" is accepted as a boolean spelling, as it is for MilterOneRoundTrip. The evaluation behaviour belongs to separate tests. Those cover auth macros sent for this message, a stale macro left from an earlier message, the key turned off, and the per-case counters.